The source tree does not pass a clang-format check. Lines run past the column limit, includes are out of order, and some continuations are misaligned. In this file the alias table for DirectInput key names has ragged columns that the formatter would rewrite. Meanwhile the main key-name table was deliberately laid out in columns, and the formatter would destroy that layout. The tree should come out clean under the formatter, and hand-aligned tables should stay readable as tables.

This file holds two constant tables of `Named` entries, pairing scan codes with names. `kNames` is laid out by hand in four columns that line up down the page. `kAliases` lists the other names DirectInput gives to the same keys. It is also four entries per row, but its spacing is uneven, so its columns do not line up, and the formatter would reflow it. For `kNames` the column layout is the point, and letting clang-format repack it would make the table hard to scan by code. I will wrap `kNames` in clang-format off/on markers with a short comment saying why. A guard that is not explained tends to get deleted.

For `kAliases` I could guard it the same way, but it is short. Padding its entries so each column starts at the same offset, keeping four per row, gives the same readability. That padding is probably stable under the formatter's brace-list alignment, so it needs no exemption. The check is whether rerunning clang-format leaves both tables untouched; any reflow means the guard or the padding is wrong. No entry, code or name changes, so lookups behave identically. Other files get the same treatment: includes reordered, long calls wrapped, and one hand-laid argument list in a command-line test fenced off with a comment.